The compiled program is moving to vector kernels that take their elementary functions from a vector library (SLEEF, double precision, 1 ulp) and can run with either SSE2 or AVX2. The fuzz target for the translator and both evaluators still requires the compiled program to match the text-driven evaluator bit for bit, and it only ever exercises one instruction set. Once the kernels land, it would report legitimate one-ulp rounding differences as failures, and the SSE2 fallback would never be fuzzed on AVX2 machines. The fuzzer should accept at most one ulp of difference, still demand identical statuses, and cover every instruction set the processor supports.

Right now Compare compiles the postfix once as a const CompiledProgram. For each point it asks Reference for the expected status and value. It then checks both Evaluate and a one-point EvaluateBlock against that reference with SameBits. That bitwise contract held while the compiled path used the same libm calls as the interpreter. The new kernels take sin, exp and the like from the vector library. A double result can then round to the neighbouring single on the other side of libm's result. So exact bits can no longer be the rule. The statuses must still match, because every other step is still the checked complex library's.

I'll loop over Sse2 and Avx2. For each one I call UseInstructionSet and skip the set when it returns false, which happens for Avx2 on a processor without AVX2 and FMA. UseInstructionSet changes the program, so the program can't stay const. Trying Sse2 explicitly matters: Compile picks the best set, so on AVX2 machines the fallback would otherwise never run. Against the reference I keep the strict status comparison and replace SameBits with testing::WithinOneUlp, which the unit tests also use now.

For EvaluateBlock I compare against Evaluate's result, not the reference, and I keep that check exact with SameBits. Both paths should run the same kernel on the same instruction set. A mismatch between them is a real bug that the one-ulp tolerance would hide. Comparing the block status with gotStatus keeps that check strict too. Reference is still recomputed inside the per-set loop. That costs a little, but it keeps the code simple.

The header comment at the top of the file also has to change. It should say that the values may be one ulp apart, why that happens, and that every supported instruction set is run. The raw-input part stays the same: it only checks that the postfix evaluator doesn't crash. What the fuzzer now pins down is equal statuses for every set, values within one ulp of the reference, and exact agreement between single-point and block evaluation.